Several test sources and one writer source have drifted from the project's formatting style. There are lines longer than the column limit, and some argument wraps no longer match what the formatter produces, for example in the real-buildings overlay test. One file also has an include list that is out of alphabetical order. Running the formatter over the tree therefore produces noisy, unrelated diffs, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the real-buildings test, several statements are wrapped in ways the formatter would not choose. The GDALOpenEx call in ReadFeatures breaks inside the static_cast and leaves a dangling nullptr on a line of its own. The two ternaries that pick the parcel and building files from PARVEX_REAL_TERRESDEBORD are aligned far to the right, so the QStringLiteral fixture paths run past the limit. The std::max_element call hangs its comparator lambda on one long continuation line. The EXPECT_NEAR with its streamed message is a single overlong line, and the ASSERT_NE message splits its pieces at an odd point. None of this is wrong in behaviour. The problem is only the shape of the code.

The cause is that these lines do not have the layout the formatter produces. The layout the formatter wants is clear from the rest of the code. It breaks after the assignment and indents by four. It keeps the ternary operands stacked under the condition. It lets a lambda body open a block. It moves a streamed message onto its own continuation line when the assertion plus message will not fit. I will run the formatter rather than hand-tune each line. Hand-tuning would only reintroduce drift the next time someone runs it, and the tool's output is the thing a check compares against.

The same pass touches other files that have the same issue. The GeoPackage comparison test has an overlong integrity assignment and oddly wrapped CreateLayer and GDALDataset::Open calls. The boundaries test has an iostream include placed before climits and cmath, so include sorting moves it after them. It also has several LoadRealParcels calls with fixture paths that exceed the limit, and the qEnvironmentVariable concatenation in WholeCommune. The writer source has the sqlite3_open_v2 call, the Problem ternary in Fail, and the Prepare and Execute calls with long SQL literals. I keep the SQL strings themselves intact. The formatter only moves where they sit, so the PRAGMA text stays split across the same two literals.

The edge cases to watch are the ones where a reflow could change meaning. String literal concatenation has to keep the same pieces in the same order. Macro arguments like PARVEX_FIXTURES inside QStringLiteral must not be split. Reordering includes is harmless only if no header depends on being included before another. Standard headers like these should be independent, but I will build to be sure. Moving a streamed message after ASSERT_NE and EXPECT_NEAR keeps the same operands and the same text, including the "m² not recorded" suffix.

No new test is needed, because no logic changes. What must hold is that everything still compiles and the existing tests pass as before. That includes the overlay agreement checks with kOnGridAgreement, the neighbour-pair counts, and the GeoPackage byte comparison. Running the formatter a second time must then leave every touched file untouched.